Pasting a picture from the clipboard into an album needs to save the clipboard image as a card's file, as BMP or converted to JPEG. Right now there is no way to turn a QImage into the application's own picture object. Indexed images should keep their palette, and other images should become plain 24-bit colour.

The CImageObject side already has Create, SetPaletteFromTriples, Save and access to the implementation's rows, and MakeBitmap goes from a picture to a QImage. Nothing goes the other way, and the paste command needs exactly that. I'll add a free function next to MakeBitmap. A null image returns an invalid object, and the caller probably checks IsValid. For Format_Indexed8 I create an 8-bit picture and copy the colour table as RGB triples, skipping the palette call when the table is empty. Every other format goes through convertToFormat(Format_BGR888), which drops alpha and matches the 24-bit BGR byte order. Rows are stored bottom-up, so source row y goes to Row(height - 1 - y).

I copy width bytes per row, or width*3 for colour, not the QImage stride, because its scanlines are padded. The header also needs the declaration. A test should round-trip an indexed image and an RGB image, checking the palette, the pixel values and that the picture isn't flipped.